Right-clicking a theme in a map's table of contents does nothing. To zoom to a theme, look at its features, move it to the top or bottom, remove it, save it, or build its spatial index, the user must first select the row and then go to the main menus. What is wanted is a context menu on the theme's row. It should offer those commands, enabled and explained exactly as in the main menus, and act on the theme that was clicked. A right click below the last row should show nothing.

Today the table of contents answers selection, double clicks and drags, but not a context-menu request on its viewport. The per-theme commands exist only as the map window's menu actions, such as mniThemeExtent, mniSelectedExtent and mniMoveToTop, and they act on layertocView->CurrentLayer(). So a right click first has to make the row under the pointer current. Otherwise the menu would act on whatever theme was selected before. In the test I select row 0, right-click row 1 and expect CurrentLayer() to be World.

I will build the menu from the existing QActions themselves, not from copies. That way enabling, tooltips and status tips, for example "Theme properties are not available yet.", stay identical to the main menus without duplicated state. I group the actions with separators: extents; properties and feature views; ordering and removal; saving and indexing. I skip any name MenuAction cannot find. The menu is created lazily as pmuTheme. Before each popup I call UpdateCommandStates() so the enabled states match the newly current theme. The mniSelectedExtent rule probably needs a case for a theme with nothing selected, and the command-rule tests should cover it.

ShowThemeMenu resolves the row with RowAt on the click's y position and returns early for a negative row. A click below the last row therefore neither changes the current theme nor opens a menu. The toc test sends a QContextMenuEvent to the viewport at a row's centre. It checks that pmuTheme is visible and that its non-separator actions, by objectName, come in exactly the intended order. It then triggers mniMoveToTop and checks that the clicked World theme moves to the top. Finally it right-clicks 20 pixels below the last row and checks that no menu appears.